The tests for the curl-based HTTP client rely on a full embedded HTTP server whose handlers sleep on a shared signal to simulate an endpoint that hangs. That hides what really went over the wire, ties test duration and teardown to server threads parked in handlers, and needs a special path to fake a redirect. I want these tests to control exactly whether and when an answer is sent, to check the raw request the client writes, and to prove that the wait limit, the request timeout and abort each end a hanging POST promptly.

Today every client test starts a LocalHttpServer built on httplib. The handler records a summary line of method, path, content type and body. In hold mode it then parks on a shared future for up to 15 seconds, and the destructor releases that future, stops the server and joins its thread. So "hanging" depends on handler threads sitting inside the server while the test runs. Redirects are faked by answering 302 to a "/moved" path. The recorded summary is rebuilt from httplib's parsed request, so it shows what httplib understood, not the bytes curl sent.

I want the test to be the endpoint itself. A bare listening socket on a loopback port does that with almost no code. Until the test accepts and answers, curl's connection sits in the backlog and the POST hangs. No handler thread has to be released, and teardown is one close. A serve step polls for a connection, accepts it, and reads until the text ends with the JSON body. It then writes a minimal status line with a Location header back to the same URL and Content-Length 0, and returns the raw request text. The test can then check that the text starts with the POST request line for /api/event, has the JSON content-type header, and ends with the blank line followed by the exact body, including the non-ASCII character. Keeping that body in one shared constant lets the builder and the reader agree.

Redirects become simpler and stricter. Every status, 302 included, goes to the same path. If the client followed the Location, it would open a second connection that nobody accepts, hang until the 10-second request timeout ran out, and return nothing instead of 302. The loop can cover 200, 204, 302, 404 and 500 with one shape. The client call runs under std::async while the main thread serves. For the refused case, a temporary port's URL works, because its socket is closed as soon as the expression ends.

For the limits test, one silent port handles both the 0.3-second wait and the 0.3-second request timeout, with the other limit at 60 seconds. A wall-clock bound under 30 seconds from the start of the test then shows that neither call waited for the long limit. For abort, I poll until the held port has a pending connection, then abort and expect nothing back. I accept and close that connection, then check that a further POST on the same client also returns nothing. Serving with a zero wait must then find no new connection, which shows that nothing was sent after abort.

The TLS test still needs a real TLS server, so I keep httplib's SSLServer there but drive it inline with a no-op handler. The recorded-request count goes away. I also have to move the control assertion after stop and join. A fatal assert that returns before joining would destroy a joinable std::thread and terminate the run, so it becomes a non-fatal expectation checked after the thread is joined.

Edge cases: the read loop must stop on EOF or error as well as on the body suffix. Negative read results are clamped to zero before appending. no_proxy still has to be set for loopback, so that moves into the port helper's constructor. Only poll's header needs including.